When a user ticks every record under a node, a select-all, and then runs a clean, the erase builds one index for each ticked record before any deletion starts. With a node of 200,000 records that is about 1.6 MB of fresh memory spent only to say "all of them". The erase itself also reads the store's pages through ordinary reads, one system call each, which makes large cleans slow. The select-all case should take no extra memory for bookkeeping, and page reads during the erase should be cheaper. What is deleted and how failures are reported must not change.

Right now the NodeErase constructor walks node->childrens and pushes the index of every record whose state is 1 into positions_. count() and record(i) are both built on that vector, and run() only opens the store when positions_ is non-empty. The record list is never copied, which is good. But when everything is ticked, positions_ ends up as an identity map 0..n-1 and costs a size_t per record for nothing.

I want a flag, everyRecord_, meaning the positions are implied. The cheap way to detect it is to count the leading run of ticked records. If that run reaches the end, I set the flag and return without allocating anything. Otherwise I push the leading indices I have already checked and scan only the remainder, so each record's state is read once, except the first unticked record, whose state is read twice. The other option, a full pre-pass to count ticks before building the vector, would read every record twice in the mixed case for no gain. count() returns node_->childrens.size() when the flag is set, and record(i) indexes directly. run() has to test count() > 0 instead of positions_.empty(), because the vector is empty in the select-all case, and the old test would then skip the erase completely. There are two edge cases. An empty node gives leading == size == 0, so everyRecord_ is true and count() is 0, and nothing runs, as before. A node with no ticked records keeps an empty vector and runs nothing, also as before.

For the reads, I add PRAGMA mmap_size = 1073741824 next to the cache and temp_store pragmas on this connection only. The erase takes BEGIN IMMEDIATE, so other writers are held off and cannot truncate the file under the map while it is mapped. Whether that is enough for every platform SQLite runs on here probably still needs a look.

A test should cover four cases: a fully ticked node, a node with a ticked prefix followed by a mix, a node with nothing ticked, and an empty node. In each case it should check that exactly the ticked records are erased, or reported through fail() if the store cannot be opened.